The mapping from a cover file's Book, Floor, Back and Open options to the box's options is written out by hand in more than one place: the cover scene loader and the main form. Those copies can drift apart. The box should take its options from a cover in one agreed way, and that mapping should be tested. Back is a frame option and must not reach the box.

Right now ReadCoverSetup in the cover scene copies the Book, Floor and Open entries of state.Options into setup.Box one by one. The main form's BuildBoxList reads the same three flags off its check boxes. Two hand-written mappings mean one can pick the wrong index, or start passing Back to the box, without anything noticing. I'll put a single BoxOptionsOf(const TCoverState&) next to TBoxOptions in the box geometry code. The header only forward-declares TCoverState, so including it pulls in nothing heavy. The loader and the form then both call it.

The test should build a cover with exactly one option set at a time, in the file's order: Book, Floor, Back, Open. It should check that Book, Floor and Open each turn on their own box flag and that Back leaves the options at their defaults. Comparing whole TBoxOptions values needs a defaulted operator==. The test file also has to include the cover file header to construct a TCoverState.